The Mireva UI shows all its text in Japanese, because the literals are compiled straight into the widgets. The folder selection dialog is one example. Its browse button, its folder picker caption, its "folder does not exist, create it?" prompt and its "could not create folder" message all appear in Japanese whatever the user's language. These strings need to go through the project's shared text lookup, the same as other dialogs, so the UI can be shown in other languages. The existing Japanese should stay the default text.

TSelectDirectoryDialog passes its Japanese literals straight to tr(). This affects the browse button label "参照(&B)...", the caption handed to QFileDialog::getExistingDirectory, the two-part question built in accept() when DirectoryExists fails, and the information box shown when ForceDirectories throws EMirevaError. The project probably has no Qt translation catalogue behind tr(), so these strings never change. The other dialogs now route their user-visible text through Tx from base/Texts.h, and this dialog should do the same so one lookup covers the whole UI.

The least disruptive fix is to wrap each literal in Tx and leave the surrounding tr() calls alone. That keeps the change mechanical and matches how the category dialog and the media commands wrap strings inside Q(). Dropping tr() would be tidier, but it mixes cleanup into a translation pass. I include base/Texts.h after the existing includes. The Japanese key text has to stay byte-for-byte identical, including the trailing double spaces in "指定されたフォルダは存在しません  " and "フォルダが作成できませんでした  ". Those spaces are probably spacing for the message box, and the lookup keys will likely match on the exact string. The question is built as two separate lookups joined by "\n", so each half needs its own entry. The "Mireva" title stays a plain literal, since it is the product name.

A test should open the dialog and check that the browse button text equals Tx of the original key. With no translation loaded, that should still give the Japanese. A test should also check that a missing-folder answer of No keeps the dialog open. Ideally a test would swap in a stub text table and confirm that the prompt and the failure message come from it.